When a face names an old vertex that sits on the open border, the connectivity coder spells it as a signed step in border rank from the last old vertex or from a local reference. Meshes whose faces sweep in rows come back to the previous row in the order they left it, so those steps are often large even though the vertex was touched very recently or very long ago. Old border vertices should also be nameable by how recently a face touched them, so such meshes code smaller. Lists already written must keep decoding, and each coding mode must be testable on its own.

Today encodeConnectivity tries every mode from kFirstCodingMode through kNeighbourStepMode and keeps the shortest output. The modes differ only in how new vertices are coded. Old vertices are named the same way in all of them. For an old vertex on the border, OldVertexReference::choice picks either the distance from lastOld_ or from the local reference, counted in border rank. The magnitude goes to borderDelta[choice] and the sign to a separate bit. There is no way to say "the vertex a face touched a moment ago" or "the one left longest ago", and those are exactly the vertices a row-by-row sweep keeps naming.

I plan to add modes after kNeighbourStepMode that code new vertices the same three ways. In these modes a border vertex can also be named by its rank from the newest or the oldest end of a recency order. I don't want to change the existing mode numbers, because lists written with 2 to 4 must still decode. So baseMode strips the recency offset and recencyMode tells whether it is on. The constructor flags newPrediction_, rankedNew_ and unseenSteps_ then test baseMode(_mode) rather than _mode. OldVertexReference's choice becomes one of four ways (kOldFromLast, kOldFromLocal, kOldNewest, kOldOldest), and borderDelta grows to one UIntProbs per way. The two recency ways carry no sign bit, since a rank from an end is never negative. Vertices off the border keep a two-way choice, so I'll take that from a separate numberChoice rather than reuse the four-way one.

The recency order is defined by stamps: a vertex's stamp is its last corner in the face list. For that, the encoder needs the face list and the count of faces coded so far, so FaceEncoder gets a pointer to the indices and a faces_ counter that face() bumps at its end. Before ranking, I call refresh with the border and faces_, so only faces already coded count. The decoder must see exactly the same state, so it gets a buffer it fills as it decodes. BorderRecency builds its Fenwick tree lazily and catches up only when asked, so meshes that never name a border vertex explicitly pay nothing per face. On the encoder, oldest is border_.size() - 1 - newest. On the decoder, a recency magnitude at or beyond the border size has to be refused as malformed, just like an out-of-range delta. Both sides must feed update the same newest and oldest values so the adaptive choice stays in step.

encodeConnectivity now searches only the recency modes, from kNeighbourStepMode + 1 to kLastCodingMode. They include the from-last and from-local ways, so they should seldom lose to the plain modes, and skipping the plain modes saves three passes. The trade-off is that encodeConnectivity no longer produces the plain modes, and older decoders cannot read the new output. So I'll split out checkList and encodeChecked, and add encodeConnectivityInMode, which rejects a mode outside kFirstCodingMode..kLastCodingMode. encodeChecked resets the tally itself. The check for "vertices, most of them in no face" moves into encodeChecked, so it now runs on every mode's output rather than once on the winner.

The decoder's unknown-mode check has to accept the new range. The mode byte the coordinate-sorted torus test expects moves to kNeighbourStepMode + kRecencyModes, and the unknown-mode test should write kLastCodingMode + 1.

A new test should encode with every mode, the old ones included, and round-trip the result. It should use meshes that really name far border vertices, such as shuffled torus faces and scattered quads. That way it catches any mismatch in when refresh sees the faces or in the newest and oldest arithmetic between the two sides.